The main window's setup is hard to follow and change. One function builds the menus, the tool bar and the status bar together. The constructor also does the settings-file reading inline, alongside widget setup. The window should be built in clear, separately readable steps, in the order the constructor takes them, and behave exactly as before. That way each part of the window can be found and changed without wading through the rest.

Today the constructor calls CreateActions, then CreateMenusAndToolBar, then CreateControls. CreateMenusAndToolBar fills the menu bar, builds the tool bar and sets up the status bar all at once. After the controls exist, the constructor itself reads settings.ini and collects the settings problem and warnings into startMessages_. It then fills ComboBoxOutputMode, leaves it unselected, and makes the default project. The header still includes MainWindowRules.h. The text helpers elsewhere are moving to NativeText.h and ProjectControls.h, with FromProjectText and ToProjectText renamed to TextFromBytes and BytesFromText. So the header should pull in ProjectControls.h instead.

I will split that function into CreateMenus, CreateToolBar and CreateStatusBar, keeping the same calls in the same order. I will move the settings reading into ReadSettings, called before the output modes are listed, because it fills tavrelSettings. Its problems still wait for the first activation, once "-hide" is known. CreateControls is large, so I will also declare smaller builders: the settings panel, the output settings group, the stop-action buttons, the files panel and the input-files menu. Repeated edit-plus-up-down rows get a NumberRow description and an AddNumberRow helper, which needs cstdint and a QVBoxLayout forward declaration. Nothing should change visibly. A test should check that object names, tab order, the unselected output mode and startup messages from a bad settings file are all unchanged.